Dotforge only finds "Font16s" in the folder it was started from. Once the program is installed, the dot-matrix source stays disabled unless the user copies the font file next to wherever they launch it. I want start-up to also look in the usual per-user and system data folders: under $XDG_DATA_HOME (or ~/.local/share) and each folder of $XDG_DATA_DIRS (or /usr/local/share:/usr/share), then dotforge/Font16s. It should use the first place that has the file. If the file is in none of them, the error must list every place looked at, in order, so the user knows where to put it.

Today FormCreate opens workPath("Font16s") and nothing else. If that fails, namingFile adds that one absolute path to the run-time text, so the user sees something like "File not found: "/home/li/lcd/Font16s"". The constructor only takes workDir, which serves as both the working folder for "JQT.TMP" and "JQT1.Tmp" and the only place to look for Font16s. An installed program started from an arbitrary folder therefore never finds a font file shipped under share/dotforge.

I'll have Workspace take an optional list of font16sPlaces, in lookup order, next to workDir. The list comes from core/program_folders.h, the same helper the command-line build uses. An empty list falls back to workPath("Font16s"), so tests and callers that pass only workDir behave as before. At start-up I call firstFound(places, mayExist) and open the place it returns. I use "something is there" rather than "a valid file is there" on purpose. A link or pipe sitting at an early place should still be opened and refused with its own specific error, not skipped over in favour of a later place. If nothing is found, I still try places.front(), so the IoError comes from a real open attempt and keeps its code.

The message follows the same rule. If the file was found but failed to open, name that one path. If it was found nowhere, namingFiles lists every place, absolute, each quoted, joined by ", ". namingFile stays as a one-path wrapper. Errors that carry their own text, such as a link in the file's place or another Dotforge holding the store, still pass through unchanged. The window constructor needs to build the folder set: work folder, dialog folder and font places. It probably goes through a WindowFolders value and foldersIn(workDir) for the test path. The CLI should do the same search when --font16s isn't given, and report the places it tried.

Tests should cover these cases. With three places, the file sits at the first, at the third, or nowhere: the code table has a font file exactly when it is present, there are no io errors when it is found, and the single "File not found" text names all three places in order when it isn't. JQT.TMP is still created in the working folder in every case. The lookup itself needs its own table test: an empty or relative XDG value counts as unset, duplicates are looked at once, and "." yields the bare name "Font16s".